The source files of the skeleton conversion and its exactness check are laid out inconsistently. Some one-line helpers sit on a single line and others do not, some lines run long, and trailing comments are aligned in different ways. I want one consistent layout across these files, applied mechanically, so that later diffs show only real changes and reviews are easier.

At present the file keeps small helpers like `origin` and `transform` as one-line bodies with the braces on the same line. In `SourcePose::local`, the `sampleRotation` call sits on a line long enough that a formatter wrapping at a fixed column would break it. The sibling files have the same kind of drift: one-line helpers, over-long expressions, and trailing comments padded with two spaces and aligned by hand. Nothing is functionally wrong here. The need is consistency, and having a formatter enforce it rather than fixing it by hand each time.

The wrapping in the sibling files suggests a column limit of about 100, though I should confirm that against the formatter configuration. Short free functions get their bodies on their own lines. In-class accessors like `bones()` still stay on one line, probably because of a formatter setting, and that needs a look to be sure. This is purely whitespace, so behaviour must not change. The check is that everything builds and the existing exactness comparison gives the same figures as before.